The fuzzer's "check" command, which the test run uses, fails on loaded machines although nothing is wrong. One cause is the hang limit: an input that is only slow can pass the usual limit. An example is an image of the largest size a few header bytes can ask for. The input is then reported as a hang. The other cause is the check's time bound, which is only looked at between batches of mutated inputs, so a slow target can run well past it. The check should report real hangs only and stop close to its time bound, even under heavy load.

Right now s_hangMs starts at 10000 ms for every command. The "check" command's comment calls its hang limit generous, but nothing in main changes it for that command, so the 10 s limit applies there too. On a busy machine a legitimately heavy input can take longer than that, and the check then reports it as a hang finding. I'll add a separate constant for the check, kCheckHangMs at 300000 ms, and set s_hangMs to it when the command is "check". I do this before the argument loop, so --hang-s can still override it. A limit this high is only reached by an input that never finishes, and that is the only kind of hang the test run cares about. Slow inputs are still just printed.

The second issue is in Fuzz. For each corpus entry it runs the original, then up to 32 mutations, and the deadline is only checked outside that inner loop. If one stage of the slowest target takes seconds, the 32 mutations can go far beyond kCheckSeconds. I'll add the deadline check to the inner loop's condition, guarded by deadline being nonzero, because 0 means no bound. It runs before every mutated input. That costs one GetTickCount64 call per input, which is negligible. Other options would be to shrink the batch or lower the run count, but both reduce coverage on fast machines, where the bound never matters. A check cut short still passes as one that ran its count.

I'll also update the kCheckSeconds comment to describe the slowest target, terrain-texture, honestly: the bound only cuts in when the machine is that slow. To test this, run check with an input that truly never ends and confirm it is still caught. Then confirm a check with a small seconds bound stops shortly after the deadline instead of finishing a whole batch.